When a game on the triangle board ends, the result row and the running Blue and Red totals seem to be taken from the text of the score labels, not from the counts the game keeps. The wanted outcome is that each finished game, line or claim, records the score that game actually counted. The totals should be kept as numbers that start from zero each time the board loads. A caption that is not a plain number should not be able to corrupt the record.

Today `endGame()` takes no score and calls `shell::recordgame(scoreboard())`, so the recorder can only learn the result from the scoreboard's labels. In the claim game, `recountClaims` puts `blueCells` and `redCells` straight into the `blueScore` and `redScore` captions with `numText` and keeps no numbers. The game ends in three places: `drawLine` when `movesleft == 0`, `playClaim`, and `playLastCell`. None of them passes what it counted. I'll have `endGame` take a `shell::Counts` of the finished game. The line path passes `points`, probably the line game's own tally. The claim paths pass `claimCounts`, which `recountClaims` now fills before calling `claimCounts.show` to write the labels.

The running totals get a numeric home too: a `resultTotals` member that `scoreboard()` hands over through `board.totals`. The cube and tesseract boards get the same treatment, and the shared panel code resets its own totals in `buildTotals`. For this board I still need to confirm that loading resets `resultTotals` to zero, as its comment promises. The `roundlogged` guard still stops a second recording of the same round. A test should finish a claim game and check that the row and totals equal the recounted cells. It should finish a line game and check they equal `points`. It should also check that totals add up over several games and start again from zero after a reload.